Orthographic cameras come out at the wrong size. The converter treats the extent the file gives ("OrthoZoom" × 30 units) as the view's height. But the tools fit that extent to whichever side of the render frame the camera's "GateFit" names. A horizontally fitted camera on a 16:9 render therefore shows far too tall a view. Fill and overscan fits can also land on the width.

Blender's binary exporter has a second problem. It stores its orthographic scale, the extent in scene units, directly in "OrthoZoom", so those cameras come out 30 times too large. Converted orthographic views should frame what the authoring tool framed.

Today the orthographic size is "OrthoZoom" × 30 units, handed to the engine as is. Without a usable zoom, the size is what the field of view spans at the look-at distance. Where that span is 0, the default zoom's extent is used. The engine's ortho size is the view's height. The tools' extent, however, spans the side of the render frame that "GateFit" fits. With a horizontal fit, 60 units across on a 16:9 render is 33.75 high. The code never looks at the gate fit, so every horizontally fitted camera with a usable zoom is too tall by the inverse aspect ratio.

I want to turn the extent into a height once, in one place. I'll call it OrthoHeightOf. It multiplies the extent by the height-to-width ratio only when the fit puts the extent on the width. A horizontal fit always does. A fill fit covers the frame with the film, so it takes the width when the frame is wider than the film, meaning the render's ratio is below the film's. An overscan fit shows the whole film, so it takes the width when the frame is narrower than the film. Vertical, none and stretch keep the extent as the height. I'll split the film's ratio out of HeightToWidth so both places share it. That function already falls back to the film's shape when the render size is 0 by 0.

The edge cases mostly come out of NaN handling. A film without shape gives NaN, so both the fill and overscan comparisons are false and the extent stays the height. Equal shapes compare neither less nor greater, which gives the same result. When neither the render nor the film has a shape, HeightToWidth is NaN, IsUsable rejects it, and the extent is left alone. The field-of-view fallback uses the vertical field of view, so its span is already a height and must not go through the conversion. The default zoom's extent, used when that span is 0, is a zoom extent like any other and does go through it. At 16:9 that gives 16.875.

For Blender I considered detecting implausible zoom values. That would be guesswork. The reliable signal is that the file is binary and its header's creator starts with "Blender". Blender's older ASCII exporter writes a real zoom, so the creator alone is not enough. The camera can reach this through its scene's document info. To get there, the header info needs a binary flag that the reader sets while opening. The importer must copy the creator and encoding into FbxDocumentInfo, as fields like fileCreator and binaryFile. CopyFrom and the clearing routine should carry and empty those fields too. FbxCamera also needs named GateFit values so neither the converter nor the tests use raw integers. I'll update the header comment of CreateCameraFromFbx to describe the new rule.

The unit test should run a table over every fit, with a 4:3 and a 2:1 film against a 16:9 render. It should also cover a film of the render's shape, a shapeless film, a 0 by 0 render with and without a film, and zoom 0 with a nonzero and a zero look-at distance. Zoom 1/3 checks that the scaling is linear.

A file test should build a minimal 7.4 file in both encodings with the support writers. The file holds an orthographic camera with "OrthoZoom" 8, horizontally fitted on 16:9, and the test varies the header's creator. Only the Blender binary case should give 4.5. A Blender ASCII file, an SDK creator and an empty creator should give 135. A separate importer test should check that the creator and binary flag reach the document info.